The installer adds its folder to the machine-wide DevicePath value under the current-version key on install and takes it out on uninstall. Today it reads that value without checking its registry type, treats whatever bytes it finds as text, and may write the result back as an expandable string. If DevicePath holds a non-text value, that value can be overwritten with garbage. Only a plain or expandable string should be edited; any other type should be left as it is. The add and remove paths should behave the same way.

DevicePathText::read first queries DevicePath with no buffer to learn its size and type, then allocates a zeroed buffer with room for the stored bytes, one terminator the value may lack, and an extraCharacters count. The second query passes nullptr for the type, so only the first query's type_ is ever known, and read never checks it. Both callers, AddDriverSearchPath and RemoveDriverSearchPath, then act on current.text(). The remove path writes the result back with writeValue as REG_EXPAND_SZ, and the add path probably writes its prepended buffer the same way. So a DWORD, binary or multi-string DevicePath is scanned as wide text and can be replaced by an expandable string built from its bytes.

The fix belongs in read, because both callers rely on it. The second query should fill type_ again, since the value can change between the two calls, and read should return true only when that type is REG_SZ or REG_EXPAND_SZ. For any other type it returns false, so neither caller edits or writes anything. I prefer this to type checks in each caller: the rule stays in one place, and text() is then only used for real text. Both callers already pass 0 for extraCharacters, and the add path sizes its own buffer from capacity() plus kEntryCapacity plus one. So I drop that parameter, and the capacity becomes the stored size in characters plus one.

On edge cases: if the value grows between the two queries, read is still set to the first size, the second query fails, and read returns false, as it does now. The buffer is zeroed and has one spare character, so a string stored without a terminator still ends in one. An odd byte count is rounded down by the division, so the spare character can hold the last stored byte rather than a zero. A REG_MULTI_SZ value is also left alone. That is deliberate, since the code only knows how to edit a single search string.

A test should set DevicePath to a non-string type, such as a DWORD or binary data, run both add and remove, and check that the value's type and bytes are unchanged. It should also check that a REG_SZ or REG_EXPAND_SZ value still gets the entry added once and removed again.